When one start position in a page hits the regex engine's match or stack limits, the whole run fails and every match on the page is lost. A hostile page can also keep the hot-list worker matching for a very long time across its several patterns. A position where the engine gives up should count as no match there, and the run should go on. Total work should be capped for the whole page, including every pattern run over it. If that cap runs out, the run should stop, keep the matches found so far, and let callers see that it stopped early.

Today RegexObject::Create returns false and no matches when the pattern is invalid or when the run hits the engine's match or stack limits. The per-search limits are fixed: a 100 million match limit, a depth limit, a heap limit and a JIT stack. So one catastrophic start position discards every match on the page. Raising those limits only trades lost matches for time. A single match limit also cannot stop many patterns over one page from each spending up to their own ceiling. What I want is a shared work budget, sized by default from the subject length (MatchBudget::ForSubject). An overload of Create takes a caller's budget. Each start position where the engine gives up counts as a non-match and costs budget. When the budget is empty, the run stops, keeps its earlier matches and reports it through StoppedEarly. Only an invalid pattern or an engine out of memory still gives false.

The match loop moves out, probably into the bounded-search code, and the worker creates one budget and passes it through ParseHotWords and MarkTrends. A test should pin that (x+x+)+y over 28 x's, then "z xxy", with a budget of 50 million still finds "xxy". More syntax cases also need covering: top-level alternation, a quantified last literal letter, and unbalanced parentheses as invalid patterns.